The junk-scan cache measures its five-minute freshness window on the monotonic clock, and that clock does not advance while the machine is suspended. After a laptop sleeps for hours, the stale scan still counts as fresh and gets served. The cache age should include time spent asleep.

Right now ScanCoordinator stamps each CacheEntry with env_.monotonicNow() when a scan finishes. On the next junkScan call it compares env_.monotonicNow() - fetchedAt against cacheTTL (300 seconds). On Linux the monotonic clock stops during suspend. So a scan taken just before the lid closes can look only seconds old after resume, even though the filesystem may have changed a lot since then. The environment already offers a suspend-aware sleep built on CLOCK_BOOTTIME. Giving it a bootTimeNow() that returns a BootTime fits that design and keeps reading the clock behind the Environment seam. The other route would be to compare wall-clock now(), but the user or NTP can move that clock. Boot time only moves forward and does count sleep.

I'll change fetchedAt to BootTime and update both the store site and the check, plus the TTL comment. Environment needs a new pure virtual, so every fake environment in the tests probably needs a controllable bootTimeNow too. A test should pin down that advancing only boot time past the TTL forces a new scan, and that advancing only monotonic time does not.